Payload templates in Parameters and ResultSelector can call intrinsic functions, and some intrinsics draw random values. Today the data-flow steps that evaluate those templates for Task inputs, Pass results and state outputs have no way to reach the execution's random source. Random draws during template evaluation should come from the same per-execution source the rest of a run uses. That keeps a run's randomness in one place and lets tests and the state-test tool control it. Inputs, outputs and size-limit behaviour should otherwise stay as they are.

The data-flow steps in this file turn a state's raw input into its task input or Pass result, and then into its output. Three of them call evaluate_template: task_input and pass_parameters for Parameters, and selected_result for ResultSelector. Each passes only the template, the payload and the context object. pass_result and state_output reach template evaluation through pass_parameters and selected_result. Once evaluate_template needs a random source for the intrinsics that draw from one, every path to it has to carry that source. The steps that never evaluate a template stay unchanged in this file: effective_input, apply_result_path and pass_through_output, which work only with paths.

I pass a RandomSource& explicitly, after the context argument. The alternative would be to have evaluate_template make its own source, or to reach a shared one. With its own source, draws would not be tied to the execution, so a test could not control them. A shared hidden source would bring back the implicit state that passing the context object already avoids. The header comment already says which steps take the context, so I add a line there saying that steps which evaluate a template also take the execution's RandomSource. The reference is non-const because drawing a value advances the source. The random source header and payload_size now live under aws_data, probably because payload_template sits there and needs the source, so the includes point there.

The early returns keep their behaviour. pass_result with a fixed Result returns it without touching the source. task_input, pass_parameters and selected_result return their input unchanged when there is no template. task_input still checks its evaluated payload against flow.limit_subject. pass_parameters still applies no limit.

Every caller has to change. The state-test runner already holds a random_ member, so it passes that to selected_result, pass_parameters, task_input and fail_state_failure. The fail-field path is changing alongside: ErrorPath and CausePath can now hold an intrinsic call as well as a JSONPath. The data-flow unit test builds one source per run and passes it through both pass_result and state_output, so a Pass and its output share one source. The tests should pin down that results are unchanged when no template is present. They should also cover the new fail-field cases: a States.Format cause, a non-string result rejected as States.Runtime, and an out-of-range States.ArrayGetItem reported as States.IntrinsicFailure.